Listing a folder in the file list pane is slow on a busy display. When the list goes from empty to full, or from full to empty, each cell component that is made or dropped asks the window system whether the window is minimised, and each of those questions is a round trip. Make filling and emptying the table fast. The table must still come back on screen with all its rows, and it must keep the keyboard focus if it has it.

Right now FileListPaneImpl::followRows calls table.updateContent() while the table is showing. When the row count changes between zero and non-zero, the table creates or destroys a component for every visible cell. Each of those components checks with the window system whether the window is minimised, and on a slow display those round trips add up. If the table is hidden during the update, it does the same work without asking. So I'll hide it just around updateContent and show it again afterwards. I'll only do this when the count crosses zero, which I detect with a new member shownRows compared against model->getNumItems(). I'll also only do it when the table is visible to begin with, and not when it holds the keyboard focus (checking children too), because hiding a focused component would lose the focus.

The test has to cover both the unfocused and the focused cases. It should list a folder with three files, then an empty folder, then the three files again. After each listing it should check that the table is visible and showing, that the row count is 3 or 0, that the focus state is unchanged, and, for the full folder, that a cell component exists for row 2.